The check for "no key chosen" (a null, invalid or empty-text value) is written out by hand in many places, sometimes as a local `kosong` or `adaKunci` helper and sometimes inline. It should be one shared rule, so every screen and save routine treats a missing key the same way.

In this file, DaftarBarangOrderSQL decides whether to add the price-level condition with an inline test: idharga is not null, is valid, and its string form is not empty. Other order, point and purchase modules repeat the same three-part test, and some wrap it in a local helper. I am putting one inline KunciKosong in ArFunctions.h next to IfNull and calling it everywhere. Here that means including ArFunctions.h and setting `level` to the negation of KunciKosong(idharga). I keep the exact semantics and do not trim whitespace. A variant that trims spaces is a separate decision for callers that want it.

Behaviour should be unchanged. A null QVariant, an invalid one, or one holding an empty string still means no level filter. Any other value, including 0, still adds the filter. Wherever a positive helper like adaKunci is replaced, the condition's sense has to be inverted correctly. A test should check that DaftarBarangOrderSQL produces the same SQL for an empty, a null and a real idharga as it did before.